The plain data structs that describe the model tables mix two ways of zeroing their members. Scalars are written "= 0", while the std::array members already use empty braces "{}". Other headers in the project are moving to one form, and these structs should match so that a reader sees one idiom throughout. The values must not change: every field still starts at zero, and the existing string default stays as it is. The aim is to make reading and review easier without changing any behaviour, layout or file contents.

Today Restraint, GeometricProperty, ConnectivityFileBytes and ModelTables give their scalar members default member initializers of the form "= 0". That covers the int16_t, int32_t, float and size_t fields, for example RestrainedNode, DesignationNumber, the Geom* floats, SectionType, offsetsStart, IcPropertyCount, RcPropertyCount, TotalMass and PipeworkPresent. Their array neighbours, Codes, StressLz and StressLy, are already value-initialized with "{}". I am moving the scalars to "{}" as well. For arithmetic types, empty braces value-initialize to zero, so each field keeps its present starting value.

I choose "{}" rather than writing "= 0" on the arrays too, because arrays cannot be zeroed that way. Braces are also the only form that fits every member type here. Writing explicit literals such as "0.0f" would be more noise for no gain. I leave DesignationPrefix = "   " alone on purpose: its three blanks are meaningful as stored, not a zero default. The Table members already use brace construction with a name, so they stay as they are.

The edge cases are small. No value narrows, because there is no value, and aggregate initialization in callers keeps working since the member order is unchanged. Nothing else in this header has to change, though the other headers probably ought to get the same treatment for consistency. There is nothing new to test. The existing tests that read model files and check geometric totals should pass unchanged. If anything needs pinning down, it is a default-constructed GeometricProperty and ModelTables reading zero in every numeric field.